Two call sites in the stream worker tests are formatted differently from what the project's clang-format configuration produces. This appears in the RTMP recording test and in the test for controls from the user interface thread. When a formatter check runs on this file, it flags these statements, or a developer who runs the formatter gets unrelated whitespace churn mixed into their work. The test file should match the formatter's output exactly, with no change to what the tests do. Then formatting checks pass cleanly and later diffs stay focused.

Both call sites are assignments of a `const testsupport::Attempt a` from `testsupport::RunAttempt(...)`. Right now the argument list breaks straight after the opening parenthesis and is indented on continuation lines. In the control test the lambda taking `SocketDownLoad& worker` is the last argument, and its body is indented relative to that continuation. The formatter the project uses evidently prefers another layout. It breaks after the `=`, keeps `testsupport::RunAttempt(` on the next line with the first argument attached, and aligns the remaining arguments with that first argument, one column past the open parenthesis. In the second test, the lambda body is then indented from that aligned column.

I will reformat only these two statements to that layout. I won't restructure anything, for example by pulling the URL or the lambda into a named local to make the lines shorter. That would make the statements easier to read, but it would change the code and go beyond a formatting pass. The file should end up exactly as the formatter writes it, so the next formatter run is a no-op. The tokens stay the same: the RTMP URL built from `nginx.port()`, `temp`, `0` and `Request(nginx.port())` in the first test, and the polling loop on `playing`, the `delayMs` sleep and the `(worker.*c.control)()` call in the second.

Behaviour does not change, so there is nothing new for a test to pin down. The existing expectations on `a.last` and the summary strings keep doing that job. What I still need to check is that the reflowed lines fit the configured column limit, and that running the formatter again over the file leaves it unchanged.